Pressing Ctrl-C while the command-line tool is exporting a large table to standard output does not reliably stop it. The embedded database engine installs its own signal handlers, so the interrupt can be swallowed. The export then keeps running, or the process dies abruptly with no message. The wanted behaviour is that an interrupt during a long export ends the transfer within a few seconds. The program should print a message on standard error saying the export was stopped, then exit normally with status 130, so that scripts and users can tell an interruption from success or failure.

The test file already covers the tool's files, pipes, portable output and exit statuses. It runs the tool through a Shell helper that waits for completion. Nothing exercises an interrupt arriving in the middle of a transfer, and that is where the problem lives. The engine, when it runs embedded, probably registers its own SIGINT handling. The tool's default disposition is then either replaced, so Ctrl-C does nothing useful, or it kills the process with no cleanup and no message. I still need to look at how the CLI currently sets up signals and where the export loop fetches rows.

The fix in the program should record the interrupt and have the export loop check that record between rows or batches. When it is set, the loop stops fetching, reports something containing "stopped" on stderr, and returns 130, the conventional 128 plus SIGINT. Letting the default action kill the process would give no message and would not read as a normal exit. Calling exit from inside the handler is not async-signal-safe and skips the engine's cleanup. Because the engine may install its handler after ours, our handler has to be installed, or reinstalled, after the attachment is made. Otherwise we must chain to theirs. That ordering needs checking in the connection code.

The test can't use Shell, because it has to interrupt a run that is still in progress. I fork the child myself with pipes for stdout and stderr. I set ISC_PASSWORD in the child and exec VP_CLI_PATH with --server only when ServerName() is non-empty, exporting BIG to "-". The parent first reads at least 100000 bytes, which proves the export is under way. If a read returns zero or less before that, the assertion reports that the export ended too early, which would mean the table is too small. An EXECUTE BLOCK that inserts 300000 rows gives enough output to make that unlikely.

After kill(child, SIGINT), the parent drains stdout until EOF before reading stderr. If the child filled the stderr pipe first there could be a deadlock, but the error text is small, so that is acceptable. Then waitpid collects the child. The test measures the time from the signal to the end and expects under five seconds. It asserts WIFEXITED, reporting the signal number if the child was killed instead. It expects exit status 130 and "stopped" in stderr.

The test needs signal.h, unistd.h and chrono. The fixed program must also avoid emitting a partial line that another reader would mistake for a complete table. The exit status and the "stopped" message on stderr signal that.